When a program run with a time limit is waiting for an answer on the process's own standard input, the limit is not honoured. The run blocks until a line arrives or input ends. The run should instead stop waiting once the limit passes, so an interactive run cannot hang past its deadline.

Today read_answer flushes the output and then calls std::getline on the input stream, with no regard for deadline_. set_time_limit only affects bridge_poll and bridge_sleep. So a program that asks a question can block indefinitely even when a limit was set. An istream gives no way to wait with a timeout, so I'll have the bridge remember a descriptor to wait on. Before the getline, it polls that descriptor for at most the time left. If the deadline comes first, it returns an empty answer, and bridge_poll then reports POLL_TIME_UP. If poll says readable, or it fails with anything other than EINTR, I let the read proceed, because the read itself tells end-of-input from data. EINTR just loops with a freshly computed remaining time.

A file or string input never blocks, so the descriptor stays -1 by default and answers never wait. Only the runner's stdin case opts in. There is a buffering trap: stdio may already hold the next line while poll sees nothing pending. So I make stdin unbuffered when it is the descriptor, which probably also matters for how std::cin reads. Tests should pin down two things. A limit that elapses while no input arrives yields the time-up result promptly. An answer that arrives in time is still read correctly.